When the client's log file cannot be written, every log line makes twenty opens under ever longer changed names, and nobody is told that logging has stopped. Instead, the name should be tried under its twenty changed names once, then one warning with the path and the reason should go to standard error and to the system log, and file logging should stay off for the run. In a log folder every user may write to, a symbolic link or another user's file sitting in the log's place should be passed over for the next numbered name. New logs should be readable by their owner alone, whatever the umask.

Today `TZvFileLog::open()` loops up to `maxOpenAttempts`. Each attempt opens `name()` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`, adds `O_TRUNC` when `m_restart` is set, and uses mode 0666. On failure it calls `setName(LogChangedPath(name(), attempt))`. Nothing remembers that the loop ran out, so the next line starts over from the already changed name. The current test even pins this down: after a second line the path carries the digit run twice. Each line after a failure costs another twenty opens, the name keeps growing, and the failure is never reported anywhere.

The fix is to remember the outcome. Once all attempts fail, the log marks itself off, and every later `open()` returns false at once. It then writes one warning. The warning names the configured path, not the last changed one, and gives the reason from the first attempt, because that is the error an administrator can act on. In the blocker case from the test, that reason is "Not a directory". The message goes to standard error with the program's prefix and to syslog at user facility, warning level. I would rather tell the administrator once and stop than keep retrying quietly. Retrying cannot help while the parent is a regular file, and it only floods the run with opens.

The open itself moves into a helper that decides whether the file under the name is one we should use. It opens with `O_NOFOLLOW`, so a symbolic link fails with `ELOOP`, and that error gets the reason "it is a symbolic link". It adds `O_NONBLOCK`, probably so that a FIFO put in the log's place cannot hang the open. It creates new files with mode 0600. Then `fstat` checks the owner through the project's trust check. A file that belongs to another user is rejected, and the loop moves on to the next numbered name. Truncation has to move out of the open flags and happen through `ftruncate` after that check, or a restart would empty someone else's file before we knew it was not ours. If our own file carries group or other bits, which happens with logs an older client left at 0644, the helper clears them with `fchmod`.

`rollOver` needs the same care. It currently closes the file and renames the name to ".2" without looking at what the name now points to. In a folder without the sticky bit, another user could have swapped the file by then. So it should compare the device and inode from `fstat` on our descriptor with `lstat` on the name, and rename only when they match.

Edge cases: the umask must not loosen the 0600 mode, which is why the test sets the umask to 0. A foreign file may be world-writable, and it must still be passed over and left byte-for-byte as it was. The reason reported should come from the first failure, not the twentieth.

The tests pin these points down. For the blocker case, the path stays at the single-digit-run name after three lines, `isOff()` is true, and standard error holds exactly one line. A socket sink that the environment points syslog at receives exactly one record, starting with `<12>` and ending in the warning text. For a link in the log's place, the target stays unchanged and "client1.log" is written with mode 0600. An own file at 0644 goes back to 0600 after the next open. When the test runs as root, a 0666 file owned by another created user is skipped in favour of "shared1.log".